The run report prints an L4 threshold line, but nothing guarantees that the number it states is the limit the screening actually cuts arcs with. The linear screening bounds a second difference of L4, and the constant screening bounds a step over the epoch interval. Each computes its limit inline from the constant and gap-dependent parts. The report must state the same bound, split into its constant and growing parts, for whichever method ran, so users can trust it when tuning thresholds. A test should confirm that jumps just under and just over the stated value behave as reported.

Today ScreenL4Linear computes its cycle-slip limit dAL4Max inline as dL40/3 plus ddL4 times the square root of MaxTimeGap. ScreenL4 compares each step against dL40 plus ddL4 times the square root of |dt − 1|, also written inline in its condition. The report's threshold line would need the same two formulas copied out, and they can drift apart. The report also needs the two parts separately, because it prints "constant + growing = total", and the inline expressions only produce the sum.

I'll give each formula one home. A small struct holds the constant and growing parts in metres, with a Sum() method. Two inline helpers build it: one for the linear slip bound over MaxTimeGap and one for the constant method's step bound over dt. The screening functions call Sum() in place of their inline expressions, so the cut behaviour is the same. The report printer can then call the same helpers and print the parts. I'm only moving dAL4Max out. dL4Max and dVL4Max keep their own inline expressions, since the report line is about the slip bound. For the step bound, dt stays inside the fabs(dt − 1) term as before, so an interval of 30 s gives sqrt(29).

The test should check the helper sums against hand values: 0.05/3 + 0.02·sqrt(150.5) for linear, and 0.05 + 0.02·sqrt(29) for constant. It should then inject an L4 jump at epoch 20 into smooth 30 s data. A jump just under the bound gives one arc and a jump just over gives two. For the constant method the test sets the jump exactly at the bound, because the smooth rise of 1 mm per epoch already puts it over. It should also capture the printed line and compare it exactly with the expected millimetre text.